Several unit test files each carry their own private copy of the same helpers. The `DecodeCase` struct with its `PrintTo` lives in both the IGDB and search-result decoding tests. The IGDB conversion test hand-rolls a scoped `TZ` override even though other tests already use a shared time-zone helper. Backup tests each redefine `fileURL` and `readAll`. Copies like these drift apart and invite fixes that land in only one place. The test support code should be shared once, and test behaviour should stay the same.

The IGDB conversions test currently declares its own `DecodeCase` (name, body, decodes) plus a `PrintTo` that prints only the name, so parameterised test names stay readable. The search-result decoding test has an identical copy. The same file also defines `ScopedTimeZone`, which saves `TZ`, sets it, calls `tzset()`, and in its destructor restores or unsets the variable and calls `tzset()` again. The console tests already include a `local_time_zone.h` helper, so this is a second implementation of the same idea.

I'll move `DecodeCase` and its `PrintTo` into a shared header and include it from both decoding tests. I'll also make the IGDB test use `LocalTimeZone` from `support/local_time_zone.h`, which means moving that header under `support/` and updating the console tests' includes. I'm assuming `LocalTimeZone` takes a zone name and restores the previous zone on destruction, as `ScopedTimeZone` did. I still need to confirm it restores an unset `TZ` correctly and calls `tzset()`. Otherwise the Tokyo and Los Angeles blocks could leak into later tests.

One detail matters for the shared `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as `DecodeCase`, not in an anonymous namespace inside each test. The backup tests' `fileURL` and `readAll` go into the common backup test header, which now pulls `openLibrary` and friends from `support/library_fixture.h`. Whatever build file lists test sources or include paths probably needs a look so the new header locations resolve. No new test is needed. The existing release-date expectations (1970-01-01 in UTC and Tokyo, 1969-12-31 and 2017-03-02 in Los Angeles) already pin down that the zone swap still works.